When the log writer fails to store a batch of lines, for example because the disk is full or the day folder cannot be created, the lines vanish silently. The future from a write always carries an empty result, and nothing later in the log shows that anything is missing. The writer should report the failure's text to whoever waits on the write or flush, including a store flush. The next batch that is written should also begin with a warning line saying how many batches were lost and why. A reader of the logs should know there is a gap.

Today `write` queues a lambda that calls `writeLines` and then returns an empty string. `writeLines` is void and wraps its work in a `catch (...)` that does nothing but drop the batch. A failed `mkpath` of the day folder also just returns. So `enqueue`'s ability to pass an exception's text through the future is never used: every failure looks like success. `LogStore::flush` only awaits the future and returns nothing, so a caller has no way to hear of it either.

I'll make `writeLines` return a QString: empty on success or on a deliberate drop (empty text, no root, the day cap), or the failure's text. `write` just returns that. A folder that cannot be made becomes a thrown IoError, so it lands in the same path as other failures. The catch block counts the lost batch in a new member, keeps the last reason from `errorTextQ`, and returns it. I could instead let the exception escape and rely on `enqueue`'s conversion. But then nothing would remember the loss for the next batch. `writeNow`, which runs `writeLines` through `runNow`, would also start seeing exceptions. Returning the text keeps `writeNow` unaffected, since it ignores the value.

On the next successful append I prepend a `LogStore` warn line with the count and reason, and clear both members only after `appendToDay` returns. If that append throws too, the count just grows and the notice waits for a later write. The cap path returns before the notice is built, so a pending loss stays recorded until a batch is really appended. I still need to check whether the day-change block should touch these members; it probably shouldn't. The promise that earlier files are untouched rests on `appendToDay` replacing files whole, and I should confirm that. The header comments on `write` and `writeLines` need updating, and `LogStore::flush` should become `Task<QString>` returning the awaited result.

Tests should pin down several things. A successful write yields an empty result. A forced failure yields non-empty text through `write` and through `flush`. Two failures followed by a success produce a first line naming 2 batches and the last reason. A further write carries no such line. An uncreatable day folder is reported rather than ignored.